In Finish, the hang-detection loop handles "the time limit has passed" with its own copy of the checks for all windows done and for progress made. The two paths can drift apart. I want one path for both, with the same behaviour: stop when all are done, keep waiting on progress, and record the owner as hung otherwise.

Right now, once `waited` reaches `kHungProbeTimeoutMs`, the loop reads `CarriedOut()` again. It breaks if `runCount` is reached. It resets `done` and `progressAt` and continues if there was progress. Otherwise it calls `RememberHung(runThread, runWindows[0])` and breaks. The normal path below repeats the first two checks after `Probe`. I want to fold the last look into that normal path. When the limit has passed, I skip the probe and treat the answer as `kProbeTimedOut`. Then the rest of the loop decides the same way.

I skip `Probe` instead of passing it a zero budget, because `kHungProbeTimeoutMs - waited` could wrap if `waited` overshoots. The limit-passed branch must sit after the progress check, so late progress still resets the timer. It must also sit before the `kProbeAnswered` branch and any timed-out handling, so the made-up answer never reaches them. One thing changes: after progress past the limit the old code did `continue`, so I still need to check that whatever follows the if/else chain in the loop body is harmless on that path. Tests should pin down four cases. Completion right at the limit does not mark the owner as hung. Progress past the limit keeps waiting. No progress calls `RememberHung` exactly once. `Probe` is never called once the limit has passed.